When the trace log (vek1.log) cannot be written, for example because the disk is full, nothing is reported. The trace keeps writing into nothing, and a failed flush at close is lost. The failure should be told once, with the same message other written files give, and the trace should stop.

Today trace_line calls fwrite and fflush and ignores both results, then counts the bytes as written. close_trace_file calls plain fclose. On a full disk, every later step still tries to write, and the user never hears about it. The other writers already report failures through close_written_file: a "refused: disk full" or "write failed" message, posted once per path. The trace log should give the same message. So at close I pass the file and vek_path("vek1.log") to close_written_file instead of calling fclose.

Inside trace_line, close_written_file would flush again and lose the errno from the first failure. So I clear errno before the write, and treat a short fwrite or a nonzero fflush as failure. On failure I capture errno, fclose the file, set trace_file to null so later calls return early, and hand the error to post_write_failure. That function picks "disk full" or "write failed" and tells each path only once. Tests should check that a full disk on the trace log gives exactly one "disk full" message and that later trace lines write nothing.